When the resize cache builds a scaled copy of a picture, it computes the size from scale factors that come from project files. A huge or non-finite scale can overflow the size, or make the program try to allocate far more memory than any decode is allowed. Such scales should be refused under the same memory ceiling that limits decoding and canvas rendering.

Right now `BuildScaled` multiplies the source width and height by the scale and zoom, rounds up, and casts the result straight to `int`. The only check is `w <= 0 || h <= 0`. A file-supplied scale that is very large, infinite or NaN makes that cast overflow before anything can check it. A large but representable size passes the check and goes to `QImage` as is. The `scaled.isNull()` check runs too late to help, because the conversion has already happened.

So I'll keep the width and height as floats, computed from the combined scales `sx` and `sy`, and pass them to `FitsPixelMemory`. Only then will they become `int`. This is the same ceiling the decoder and the document render now use, so one setting bounds all of them. A float form of `FitsPixelMemory` has to reject NaN, infinity and non-positive sizes. It also has to compare against the ceiling without first converting to an integer. That needs a look where the function is defined.

A test should build a layer with an enormous scale and one with a NaN scale and check that neither produces a picture. An ordinary scale should still produce the expected size.